The address book dialog has pages for addresses, info and notify, but it cannot show or edit the ignore, auto-op, auto-voice or protect lists. Users have to edit these lists some other way, and those ways are easy to get wrong. A typed bare nick is not turned into a proper mask. A comma or blank in the address breaks the stored entry. Channel names end up in mixed case. The dialog should gain a Control page that lists each of these four lists with its on/off switch. From there users can add, edit and remove entries, and the changes should be saved back into the running client.

The address book header exposes a services struct, and the dialog uses it to reach the client. For now it only reads and stores the notify list. The ignore list and the auto-op, auto-voice and protect mask lists live in other modules, and the dialog has no path to them. So I extend the struct with two callbacks, a control read and a control store. Each takes a list number and returns or accepts a line_list plus an enabled flag. That keeps the UI module free of irc/ and script/ includes. The app side will map the list numbers onto autoop_kind, autovoice_kind and protect_kind, and will treat the ignore list and its OPT_IGNORE_OFF switch separately. The numbers follow the order of the page's "List type" box, with a count for sizing.

The per-entry text handling is pure string work, so I pull it out as free functions declared in the header. The dialog and the tests can share them, and the tests need no window. Converting an address to a mask trims blanks and turns a bare nick (no '!' and no '@') into nick!*@*. It yields "" for empty input, null input, or input holding a comma or blank, because a comma would split the stored entry. It also rejects overlong masks. Ignore entries are "mask,word,word", with words for eight switch bits in check-box order. Splitting an entry back must accept "all", which sets every bit except exclude. It must also ignore letter case, skip empty or unknown words, and leave switches at 0 when the entry has no words. Op, voice and protect entries take channels separated by commas or blanks. A lone "#" is dropped, and the whole entry is lower-cased. The split simply cuts at the first comma.

I declare the entry helpers to return std::string and add <string> to the header. The alternative is fixed char buffers, like some older helpers use, but strings make round-trip tests easy to write. The store callback's comment also records a contract for the app side. An ignore entry whose tag is above 0 is removed after that many seconds. I still need to check that the dialog and the app implementation agree on what the tag means.

Tests should pin down the mask cases: bare nick, padding, full masks, comma, blank, null and a 500-char input. They should check that ignore entries round-trip for each bit, and that stored entries split correctly, including "all", "all,exclude" and "PRIVATE,,bogus". For channel entries they should cover case folding, mixed separators, "#", null channels and an empty address.